The order document cannot yet produce its linked sale document, "Расход"/"РЕАЛИЗАЦИЯ ТМЦ", and its payment controls do nothing: the paid-in-full checkbox, the paid amount, the cash desk picker and the payment history. The order should be able to write or rewrite its sale document from its materials and installation services, balanced to the order total. Payments should be recorded and read back consistently. Without this, orders cannot be invoiced or settled from the order screen.

The class already handles lines, conditions, the installation service of the current line and the price type. Nothing in it builds a sale document or touches the payment history. The header carries idDocReal, and saving already knows whether the sale document is posted. The sale document needs the material rows with the same item and price merged into one row. It also needs the installation services, plus a storno service row that brings the document to the order total. In the worked example that row is −100. The document needs the user's default warehouse, so saleWarehouse is a private helper. The work is all in one transaction. The command is refused while the order is read-only or posted.

I split the write into writeSaleDocument and adoptSaleDocument. That way saveExisting can confirm the refresh and look up the warehouse before the transaction opens, so no message box waits inside it. Saving also calls syncPaymentHistory inside its transaction, for both new and existing orders. A newly created document's number and date are adopted into the header only after the commit. The payment handlers return OrderChanges like the other commands. afterPaymentHistory reads the paid sum back from the history. Tests should check the merged rows and the storno balance, and that the idDocReal link is stored in the order row at once.